When standings are written out as sheet files, a round's file name comes from the last part of its title. A round with a name of its own, such as "Final", therefore gets a file called after that name instead of its number. Round sheets should be named by their round number whenever one is known. The title should be used only when no number exists, so that file names stay predictable.

Right now SheetStem builds a round's stem by taking the text after the last middle dot in the title and running it through FileNamePart. "Open · Speed · Round 2" happens to give "speed-round-2", but "Open · Speed · Final" gives a name from "Final" and loses the number. The Standings already maps round ids to numbers, so SheetStem should take the Standings and use RoundNumber(t.roundId). When that number is above zero, the stem is "-round-" followed by the number. Otherwise it falls back to the title-based part. Both calls in WriteStandingsSheets, the first try and the "-n" retry, need the extra argument.

In the tests, TwoClasses gets roundNumbers for ids 11 and 12, and its second round gets a "Final" title, so the sheet for that round should still be named by its number 2. TwoTablesNeverShareAName depends on two rounds with the same title clashing. Numbered rounds would no longer clash, so that test has to clear roundNumbers first. That keeps it exercising the title fallback together with the de-duplication suffix.